When a new operation takes over from one whose reply is still on the line, such as a stepper reset started during a refresh, the old operation's late reply reaches the new one. The new one then fails as out of step. That late reply should be quietly absorbed, and the new operation should wait for its own reply.

Today, in dispatch, a reply whose letter the pending operation never gets counts as a sign the line is out of step. In that case I stop TimeOutComandi and call FailPendingOperation. StartOperation simply overwrites S.PendingCommand, so it forgets the operation that was already in flight. When the reset takes over a refresh, the refresh's reply arrives first, and the reset is killed by a reply that was never its own. I don't want to loosen the out-of-step check itself, because it catches real desync. Instead, StartOperation will remember the operation being replaced in TakenOverOperation. In dispatch, a reply that operation serves is consumed once and the memory cleared. I check this before the pending-operation check, because the first reply belongs to the old operation even if the letter would also fit the new one.

Once any reply goes through normal handling, I clear the memory too, so a stray reply later is not silently eaten. I still need to confirm that OperationServes with PendIdle never matches a letter. A test should start a refresh and then a reset, then deliver the refresh reply. The reset must stay pending with its timer running, and its own reply must then be handled normally. A reply serving neither operation must still fail the pending one.